Disk jobs that run on a storage that was never initialised crash the disk I/O thread. They dereference a handle that does not exist yet. Such jobs should fail cleanly with an error code, and read-error logging should still work, so one bad storage cannot take down the process.

Before Init, a FileStorage has no handle. Several job paths dereference it unconditionally. TorrentJob::DoIO calls handle->IsOpen() on whatever GetHandle returns. LogReadError calls storage->handle()->GetPath(). PreAllocateJob::Execute checks only that storage is non-null before closing handles and preallocating. Any of these on an uninitialised storage is a null dereference. I'll make GetHandle report the case itself: return nullptr with *error set to EINVAL, and assert in debug builds. That puts the fix at the source instead of requiring every caller to know the invariant. The header comment should then say the result is null before Init.

On the job side, DoIO needs a null check before IsOpen, so it falls through and returns code. LogReadError logs an empty path when there is no handle. PreAllocateJob sets result to EINVAL rather than leaving it 0, so a caller can tell it did nothing. Tests should run a read job, a write job and a preallocate job against an uninitialised storage. They should expect EINVAL and no crash.